The volatility surface and cube tests check failures in an uneven way. Some compare the whole `to_string()` output, including the "Interpolation error: " prefix. Some compare only the error kind. AD sweeps are checked with a bare truth test, which says nothing about why they failed. In the NaN/infinity loop, only `-inf` has its message checked. NaN and `+inf` are checked only by kind.

Every failure case should check the error kind and the exact message. Every success check on a `Result` should report the error when it fails. This keeps the tests consistent with the other suites and makes regressions in message text visible.

Today a failure in these tests is checked by `ASSERT_FALSE(result)` followed by `EXPECT_EQ(result.error().to_string(), "...")`. The expected string has the human-readable kind prefix, such as "Interpolation error: ", glued onto the message. In `MessagesForUnreachableQueries` the NaN and `+inf` keys are looped over and checked only against `utils::ErrorKind::InterpolationErr`. The `-inf` key gets a separate full `to_string()` comparison. The two tape tests call `ASSERT_TRUE(vol->backward_to_mark())`. If the sweep fails, that shows nothing beyond "false".

The sibling suites (bond event grid, discounted value, quote and FX stores, scripted evaluation) are being moved to the `ASSERT_ERR(result, Kind, message)` / `EXPECT_ERR` form and to `ASSERT_OK` for results. These tests should match. That form names the kind as an enumerator and the message without the prefix, so the prefix spelling stops being baked into every expectation. I expect `ASSERT_OK` to print the carried error when a `Result` is not ok, which is what I want from `backward_to_mark()`. I should confirm how the shared helper reports before relying on that.

I considered keeping the `-inf` check special and only tidying the other two keys. That keeps the inconsistency, though. Instead I will turn the three refused keys into one table of key/message pairs: NaN with "key NaN", `inf` with "key inf", and `-inf` with "key -inf". Then I loop over it with a structured binding. Writing the NaN and `+inf` messages out pins down how the key is formatted in the text, which was never checked before. If the surface's formatting of non-finite keys differs from those spellings, the test will say so, and that is exactly the coverage I want. Inside the loop I use `EXPECT_ERR` rather than the assert form, so one wrong message does not hide the others.

The table is an array of `std::pair<double, const char*>`, so I add `<utility>` rather than depending on it arriving transitively. I keep a local `inf` to shorten the `+inf`/`-inf` entries. The other rewrites are one-for-one. `RejectAndFlatOnUnevenSlices` expects `InterpolationErr` with the message for expiry 18M and key 0.01 on SOFR. The reference-date query expects the same kind with expiry 0D and key 0.02. The messages are the old strings minus the prefix, so what the tests require does not change. Only how they say it changes.

The `InvertedViewReadsTheReciprocalStrike` setup has a `store.surfaces.emplace(...)` call whose continuation lines overrun the column limit. I will reflow it to the formatter's layout while I am in the file, with no change in meaning. Other `ASSERT_TRUE(direct)`-style checks on lookups can stay for now. I will still look over the file for any remaining `.error().to_string()` comparisons I might miss.

The tests should pin down the following. The Reject policy refuses uneven-slice and zero-expiry queries with `InterpolationErr` and the exact messages. The Flat policy still answers those. Every non-finite key is refused under Flat with a message that names the key as NaN, inf or -inf. The AD sweeps on both surface and cube succeed, and if they fail the reason is visible. The existing numeric checks stay as they are, including the date-as-whole-days read and the sensitivity-against-bump comparisons.